A picture that begins without a start signal is saved wrongly today. This happens when Start is pressed, or when Free Run is left on, while Auto and Auto Save are set. When the start signal arrives and ends that picture, it gets saved as though it were a fax. Only pictures that began with a start signal should be saved automatically. The fax that follows must still be saved whole and phased properly. Otherwise the logbook fills with pictures of noise.

Right now the session tracks where a picture came from through the Free Run switch. `freeRunSwitched()` tells the origin when Free Run is turned on or off. A picture is skipped only if Free Run began it and was then switched off, the "left behind" case. `applyStoredSettings()` also sets up Free Run's picture as the window opens. So a picture begun by the Start button, or by Free Run that stays on, counts as worth saving when a start signal ends it. That is the bug. The rule should not follow the switch at all. The only fact that matters is whether the engine reported a start signal for the current picture. So I drop `freeRunSwitched` from the session's interface. The origin becomes a single flag: it is set when the start signal is seen, cleared when Start is pressed, and read and reset when the picture ends.

There are some edge cases. Pressing Start during a fax gives a picture that must not be saved. The picture that follows a saved fax holds no fax until its own start signal arrives. Start and Stop should also end the phasing of the fax before, and so should abandoning an audio file, which keeps what was decoded. I need to update the header comments to match. A session test should run two passes, one with Start and one with Free Run with Auto and Auto Save set. In each, the first picture is left unsaved, and the fax that follows is saved at its full size.